Today the GUI thread renders the sound block by block and feeds an output ring, so latency is high and it moves with GUI load. A lost playback or capture device also goes unnoticed. Sound should be rendered on the device's own thread. The window should still learn what the audio side reports, notice when devices are lost, and wait for playback to drain before changing state.

The 250 ms timer now runs the stuck-note watchdog, or skips it while a score plays. It then handles the close countdown and two states, kStateNewSample and kStateRecordRequested. Both wait until ring_.queuedBlocks() is zero before moving on to kStateReady or starting the sample recording. With the ring gone, rendering happens on the device thread through the LiveEngine, and TForm1 steers it with queued commands. So "drained" now has to mean the live engine's view of drained, which is live_.Drained(). FormCloseQuery already uses that same test.

The tick should also do two things first. It should call OnAudioNews, so key paints, the score's end, returned banks and latency stamps get picked up even when no wake arrives. It should then call CheckDevicesLost, which probably shows the lost and back messages for output and capture. Both go before the watchdog, so they see fresh state. OnAudioNews is also called when the audio thread wakes the GUI. Because of that it has to be harmless to run twice.

A test should check that the new-sample and record-requested states move on only after the live engine reports drained. It should also check that a lost device is noticed within one tick.